The status event names the script side listens for ("NativeCamEventCreated", "NativeCamEventError"), the error level string, the log tag and the white-balance mode count are spelled out separately in the extension code and in several test files. If one copy changes, the others can drift without anyone noticing. The tests should check against the same single definition the extension uses, so the contract with scripts stays consistent.

Right now the extension source keeps its own anonymous-namespace constants for the event codes, levels and log tag, and the white-balance handler has a local mode limit. Meanwhile the tests hard-code the same literals. In the disconnect and refused-open suites, the expected event sequences are written out as raw "NativeCamEventError" and "NativeCamEventCreated" strings. The lifecycle test builds "NativeCamEventError/Error" and "CameraTestLog_ I" by hand. The picture test matches a hard-coded "InitCam(0): status event code NativeCamEventCreated". All of these copies restate one contract, and nothing ties them together.

I'm putting these values in one shared contract header that both the extension and the tests include. The extension will pull the event codes, levels and log tag in through using-declarations from velmora::contract, and the white-balance handler will refer to velmora::contract::kWhiteBalanceModes by its qualified name. In the disconnect and refused-open tests I'll add using-declarations for contract::kEventCreated and contract::kEventError and pass them straight to ElementsAre. That works because events() probably returns strings, which compare against char arrays. Where a test concatenates pieces, I have to wrap the first piece in std::string. Otherwise two char arrays can't be joined with +. These tests should still check the same event order and the same log text. The only difference is that the expected values now come from the shared definitions. The white-balance bound check stays as it is: a mode below zero or at or above the mode count is still ignored.